Restoring a saved state that names an installed preset pack currently forces the plugin to list every installed pack right then, inside the host's state restore. A large or slow packs folder makes the restore wait on that listing. A restore should never wait on the filesystem. The pack a state names should still be found when the bank is actually needed. Until then, the state should save back under the same pack and preset names, and the bank name and "is a pack selected" queries should answer sensibly. Overlong bank texts name no pack and should not be carried into later saves.

Today `selectBankFromText` handles a bank text that names a pack by calling `p.packs.listIfNeeded()` and then `findPack` on the name taken from the text. It then sets `bankIndex` and searches the pack's presets for the preset name. That listing happens on whatever thread is restoring the state, which is probably the host's, and it reads the packs folder. When no pack matches, the current code just returns without touching the bank. So the restore pays for a full folder scan just to resolve a name that may never be looked at.

My plan is to defer the lookup rather than make the listing cheaper. When the packs are already listed, I resolve straight away, as now. I pull that resolution out into a helper, `selectListedPack`, which starts at the factory bank, preset 0, and then moves to the matching pack and preset if one is found. When the packs are not listed yet, I store the bank text and preset name and set `bankIndex` to a new sentinel, `namedPack` (-3). A separate `selectNamedPack` does the listing and resolution later, when the list is really needed. Until then, `bankText` returns the stored text unchanged, so a save round-trips the same name. `bankName` returns the pack name parsed from that text. `isPackSelected` treats the sentinel as a pack selection. The two strings can be read from another thread, for example by a UI or a save, while a restore writes them. So they sit behind a `nameLock` spin lock, and `namedPackTextOf` copies the text out under it.

One edge case is length. Pack names are cut to `maxNameLength` when read, and the bank text carries at most one extra "@". So any text longer than `maxNameLength + 1` UTF-8 bytes can name no pack. I drop it instead of holding it and writing it into every later save. That check applies only on the deferred path; the listed path simply fails to find such a name. Another edge case is that `selectNamedPack` must do nothing unless the sentinel is set. It also reads both strings under the lock before calling `listIfNeeded`, so the lock is never held across file work.

Other code has to learn about the sentinel. The editor's preset stepping and its pack-selection-keeping logic test `bankIndex >= 0` and hard-code -2 and -1. That logic is moving out to shared preset-stepping code, which should call `selectNamedPack` before stepping and use `isPackSelected`. Any other place that treats negative `bankIndex` as "factory or user" still needs a look. The fuzz invariant on `bankIndex` has to widen its lower bound to `namedPack`. It should also check that a named-pack bank name stays within the length bound.

Tests should pin down several things. A state naming a pack, restored before any listing, saves back the same bank text. It reports the pack's name as the bank. It resolves to the right pack and preset once `selectNamedPack` runs. An unknown name falls to factory preset 0. An overlong text leaves the bank unchanged. When the packs are already listed, resolution is immediate.